The UI layer still uses MFC-flavoured names: the dialog class is `CDialog`, and the header is `WinTypes.h`. The backend interface, its implementations and the tests should refer to the dialog by a descriptive name that says what it is. This is so the port reads as its own library instead of an MFC imitation.

The Backend interface forward-declares `CDialog` and takes a `CDialog&` in `CreateDialogWindow`. Its comment says window events reach the dialog through `CDialog::SendMessage` and `CDialog::HandleKey`. It also includes `ui/core/WinTypes.h`. The dialog class is being renamed to `ModalDialog`, since it runs a modal loop until `EndModal`, and the types header is becoming `WindowTypes.h`. This header has to follow both renames. I keep the forward declaration rather than including the dialog header, because only a reference is needed. I also rewrite the comment so its entry points name `ModalDialog` instead of `CDialog`.

This is a pure rename, so nothing should change in behaviour. The override signatures in `HeadlessBackend`, `QtBackend` and any test backends, such as `BoxOpenBackend`, must match, or `override` fails to compile. Any other file still including `WinTypes.h` or naming `CDialog`, `CControl`, `CMenu` or `CDataExchange` probably needs a sweep too. The existing message-map tests, switched to derive from `ui::ModalDialog`, should still pass unchanged. That is the check that the rename lost nothing.